The main window moves whenever the user left-clicks anywhere on it. That gets in the way of actually using the chart and panel with the mouse. Also, the hourly price tooltips only appear while the window is active. I want clicks to reach the content, and I want the chart's price tooltips to appear even when another window has focus.

Right now MainWindow::mousePressEvent catches every left press. When a window handle exists, it calls startSystemMove and accepts the event, so nothing under the cursor gets to handle the click. The ContentView no longer turns on mouse tracking, and the about view no longer has the same drag-anywhere handler. The content is becoming interactive: the equalizer takes keyboard focus and shows tooltips, and there is accessibility work elsewhere. A window-wide drag that swallows presses no longer fits. I'm removing the override along with its QMouseEvent and QWindow includes. Presses then fall through to QWidget's default handling.

The tooltip case is separate. Qt only shows tooltips for active windows unless WA_AlwaysShowToolTips is set. This panel is probably glanced at while the user works in another window, so I'm setting that attribute on MainWindow. A test should check two things. A left press on the window no longer starts a system move. The attribute is set after the window is constructed.